krcan prints its error messages to standard output. One example is the refusal to run a terminal command on a node that has no terminal. Errors should go to standard error, so scripts and pipes can keep real output apart from diagnostics. The end-to-end tests should check for the messages there.

Today, when krcan is run with --terminal against node 0x31, which has no terminal, it exits with status 1. It prints "node 0x31 has no terminal" and the note that its name 'bench-unit-7' was written back. The test looks for both on r.out. The tool is moving every ERROR line, refusal and usage text to stderr. The same move covers the empty DEVS array, the own node id, unknown options and the bare-run usage. So this test has to look for both messages in r.err, and its failure output should print r.err.

The exit status of 1 stays the same. So do the later checks that the name was restored on the simulated device. The messages may still be interleaved with progress on stdout. I only assert that each substring is found in stderr, not where it sits in the stream. Other tests that still expect these messages on stdout probably need the same switch.